CRect::Reposition takes a bare number for where to place a rectangle inside another: 1 through 5 for the four corners and the centre. Callers and readers have to remember what each number means. Each placement should be readable by name at the call site and in the switch, with behaviour unchanged.

Reposition switches on literal cases 1 to 4 for the corners and 5 for the centre. Only the header comment says what they mean. Any other pos falls through and leaves the rectangle where it is. Callers such as FitRect pass a bare 5. I'll add named integer constants in a small namespace in the header and switch on those. I'm not using an enum class because that would change the int32_t signature. Existing callers would have to change, and the "any other pos" fallthrough would stop making sense.

The constants must keep the same values, so the behaviour is identical. That covers the corner moves, the centring, where halves are rounded through ToEdge, and the no-op for an unknown pos. FitRect is updated to pass the centre name. A test should fix each named position against its corner, check that centring rounds exactly as before, and check that an out-of-range pos leaves the rectangle unmoved.